Several GUI test programs repeat the same main(): start a virtual X desktop, fall back to offscreen if it fails, run the QTest object under a QApplication, then stop the desktop. Keeping these copies in step is error-prone. The tests should share that startup and teardown while behaving exactly as they do now.

Today the dialog-shots main() calls VirtualDesktop::start with false, sSkipReason and a screen size. It picks "2048x1536x24" when QT_SCALE_FACTOR is "2" and "1024x768x24" otherwise. If start fails it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication inside an inner scope, runs tst_DialogShots through QTest::qExec, calls VirtualDesktop::stop after the app is destroyed, and returns the result. The tray and end-to-end tests repeat the same block with true and no size argument. I want a header-level helper, probably a template over the test class, that takes argc, argv, the boolean, the skip-reason string and an optional geometry.

A template keeps each test's own class without a common base. Whatever goes into DesktopTest.h has to keep the order intact: set the environment variable before the QApplication exists, and destroy the app before stopping the desktop. A check should confirm that the return codes are unchanged and that the offscreen fallback still lets each test report its skip reason.